Hymn statistics overcount services today. When a service's preparation exists in several saved versions, for example a file kept alongside numbered copies or an archived one, every version is counted, so its hymns are tallied several times. A service should count exactly once, using the version actually in use. The day plan also needs a way to read only the series folders, without their archives, whatever the save dates.

Right now hymnUses walks every SavedPreparation in the scan. It keeps those whose effectiveDate falls inside the optional from/to bounds, both inclusive, and adds one HymnUse for each non-empty trimmed hymn field. Nothing groups versions of the same service, so a day saved several times contributes its hymns several times. The rule for which file is "the one in use" now lives in servicefile, which the document loading and the day plan also rely on. So I will not write another dedup rule here. I will iterate servicefile::oncePerService(scan), which hands back pointers, and store those pointers in HymnUse directly instead of taking an address. That keeps the statistics consistent with what loading a day shows.

The day plan currently scans files saved in a window of kBelongingDays around the period. It will instead read the series folders 1 to 6 alone, regardless of save date, and leave the archives out. For that I will add scanSeriesFolders, which calls the existing scanFolder with an empty date range for each series folder. I also need to include ServicePreparation.h and update the header comment for hymnUses. A test should pin down two things: a service stored as several versions yields its hymns once, taken from the chosen version, and the date filter still applies to that version's effective date.